The main form can be resized smaller than its side panel. When that happens, the panel is cut off at the window edge. When the window is short, the panel's controls are drawn on top of one another and the log shrinks until no text is visible. The window should refuse to get smaller than the size at which the whole panel fits, with no control overlapping another and the log still showing at least one line. Only the view should give up space. This must hold however small the window is asked to be, in width, height or both.

The form lays out a fixed-width side panel, `PanelWidth`, next to the view. `AlignControls` places the panel's controls. The log sits at `kLogTop` with a design height of `kLogDesignHeight`, and the controls below it keep their distance from the bottom edge. Probably nothing limits how small the form may become. The existing squeeze test resizes the form to `PanelWidth - 61` wide, which is narrower than the panel, and checks that the view's width drops to 0. At that size the panel is clipped. Once the height drops far enough, the bottom-anchored controls slide up into the log and the controls above it.

The log is the only control that stretches with height. So the smallest safe height is the panel's design height minus the log's design height, plus the least height the log needs. For the log's least height I take the larger of its `minimumSizeHint` height and one line of its font plus twice its frame width. That makes the limit follow the actual font rather than a fixed pixel count. The smallest safe width is simply `PanelWidth`. I plan to expose this as `MinimumClientSize()` and apply it with `setMinimumSize` in the constructor before the first resize. I prefer a true minimum size over wrapping the panel in a scroll area or clamping inside `AlignControls`. A minimum size lets the window manager and Qt refuse the shrink outright, and the view can still collapse to nothing.

The old squeeze test still asks for `PanelWidth - 61`. Now that request clamps to the panel width, so the view's width is still 0, but its comment should say this is as narrow as the window goes.

A new test should ask for 1×1, for design width with height 1, for width 1 with design height, and for a size just above the minimum. In each case it should check three things. First, the form's size equals the request expanded to the minimum. Second, the panel lies inside the form at full `PanelWidth`, and the log is at least one font line tall. Third, every direct child of `Panel1` lies inside the panel and intersects no other child.